The fixture-building helper in the test support code has a shell command for making the MPEG-TS sample that is broken across lines in an odd way. The format looks hand-wrapped, not consistent with the project's formatter. It should be tidied so formatting checks stay clean and the code reads easily, with no change in behaviour.

In Made, when the transport-stream fixture is missing, the code builds an ffmpeg command from testsrc2 and anoisesrc lavfi inputs. The command adds c.encode, then " -f mpegts ", then a write to a temporary file that is renamed onto ts. The concatenation puts c.encode alone on one line and the rest on the next, even though both fit on a single continuation line. The formatter would join them, so the file fails a format check or produces a stray diff the next time someone formats it. Other files in the same sweep get similar reflow, such as wrapped comments and a long if body.

The fix is a pure reflow: join the two pieces into one continuation line. The string pieces and their order stay exactly as they are, so the command text, including the .tmp.$$ rename, is unchanged. I am not touching the program-stream conversion that follows. No new test is needed. The existing tests that use these fixtures should still pass, and the file should come out unchanged under the formatter.